When someone checks a very long typed word, one longer than any word the spelling engine itself searches, the suggestion ranker still tries to widen the list. It generates near-word forms and near sound-key forms whose number grows with the square of the length, so a long run of letters can make checking slow. Such a word should get no widening: its list should be exactly the engine's list, put in best-guess order. Ordinary-length words should behave as they do now.

Today scoreCandidates decides a query is plain only from its characters: after stripping hyphens and spaces, it must be non-empty and made of a–z and apostrophes. Length does not matter. A plain query then goes through the near-word lookup and the sound-key widening. RankingData::keysNear builds every keyForms variant of the key and probes the filed hashes for each, then dedups and checks the hits. Both the letter forms and the key forms grow with the square of the length, so a pasted long string does a lot of work for suggestions nobody will use.

The bound I want is the engine's own limit, kMaxWordLetters, which comes from graphemes.h. In scoreCandidates I add a check that typed.size() is at most that limit to the plain condition, so an over-long word skips widening and keeps the engine's list, reordered. As a second guard, keysNear returns an empty result for an empty key or one longer than kMaxWordLetters. To do that it declares its result vector before the early return. Guarding inside keysNear rather than only at the caller keeps any other caller cheap too. NearWordIndex::find gets the same kind of cap, with the allowance of maxDistance, alongside its existing check against longest_. The header comments, including the one on rankSuggestions, should say this.

The length check uses the typed string's bytes. The query has separators removed, so it could be shorter than typed; I accept that. Tests should show that a word of exactly kMaxWordLetters letters is still widened, and that one letter more gives exactly the engine list, reordered, with every engine word kept once. They should also show that keysNear of an over-long key and find of a word past the limit plus the distance both return nothing.